Fighter-loading checks are keyed on a bare game-mode number. The rules for each mode (whether system data is allowed as fighter 0 or fighter 1, and which refusal a rare player monster gets) are hard-wired inside the check itself. Each mode's loading rules should be described by that mode alongside the rest of its policy, so modes can be added or adjusted without editing the shared check. Behaviour should stay as it is today.

Today fighterRefusal branches on kModeScenario and kModeElimination. System data is refused outside scenario and elimination, and also for side 0 in scenario. A rare player monster gets RareInElimination or RareInScenario depending on the mode. That mixes every mode's policy into one function. I'm replacing the mode number with a rules value: a per-side systemData allowance plus the refusal to return for a rare player. Each mode then supplies its own rules object. In the scenario difficulty check here, the player is loaded as side 0 with kScenarioLoading from the scenario policy header, instead of kModeScenario from fighter_checks.

Callers have to move over too: the boss loader, the CLI scenario path, the elimination folder loaders, the network driver, and the CLI argument loader, which now uses kOpenLoading. The test should pin the scenario rules. A system boss is accepted as side 1 and refused as side 0. A rare player gets "このモードでは使用できません". A missing boss file ends the game and a missing player file does not.